Opening an mzML file that holds only fragment (MS2) spectra gives nothing useful today. The reader decodes peak arrays only for MS level 1 and keeps no fragment details at all. For such runs we want every spectrum kept with its peaks, its MS level, its title, and the m/z and charge of the precursor's selected ion. This should match what the other peak-list formats (MGF, mzXML) now give. Runs that contain MS1 spectra should behave as before and keep those alone. Malformed precursor m/z or charge values should be reported as errors, not passed through silently.

Today `MzMLReader::Parser::ReadSpectrum` decodes the binary arrays only when `level() == 1`. For any other level it clears `MZ` and `Intensity` and returns early. It never looks at `precursorList` or at a spectrum title. A fragment spectrum therefore reaches the caller as an empty shell with only its id, level and mode. A run made only of MS2 spectra ends up with nothing to show. The other readers are gaining MS level, precursor m/z, charge and title on their scans, so the mzML path has to supply the same facts on `MzMLSpectrum`.

I don't want to simply drop the level filter. In a run that has MS1 spectra, decoding every fragment array would cost time and memory for data the caller will discard. So the parser gets an `everyLevel` flag. When it is set, arrays are decoded and kept at every level. When it is clear, the current behaviour stays.

The reader gets a `Restart(bool everyLevel)` that resets `sequence_` and builds a fresh sequential parser from `header_->SpectraStart` with that flag. The constructor now ends by calling `Restart(false)`. The caller can then probably rescan with `true` once it finds the run has no MS1 spectra, though that decision sits in the caller and still needs a look. `ReadAt` must pass the stored `everyLevel_` too, so random access agrees with the sequential pass. The header pass stays at `false`, since it reads no spectra.

Title, precursor m/z and charge are read at every level, because they cost nothing to keep. The title is looked up among the spectrum's own params via `find`. The precursor facts come from the first `selectedIon` of the first `selectedIonList` of the first `precursor`, read through `ReadParams` with groups so referenced param groups count. Walking three levels deep with hand-kept flags inside `xml_.Children` lambdas would be messy. Instead I write a small `First` helper: it runs a callback on the first child of a given name and skips every other child, including later matches. `ReadSelectedIon` then nests it three times. Only the first `precursorList` that yields a selected ion is used (`if (!ion)`), so a stray later one is skipped. An `activation` element or a later precursor simply falls into the skip branch.

The edge cases are bad values. A selected ion m/z that `NumberOf` can't parse fails with a message naming the spectrum id. A charge state must be a whole number within int range, otherwise it fails in the same way; the cast only runs after that check. That relies on `xml_.Fail` not returning, which is probably how it behaves elsewhere, but I should confirm it. A missing ion, m/z or charge just leaves the optional fields unset. Titles go through the scanner's attribute unescaping, so an entity such as `&amp;` should come out as `&`.

Tests should pin down several things. An mzML with one MS2 spectrum, a title containing an escaped ampersand, and a selected ion with m/z 445.12 and charge 2 should yield one level-2 scan. That scan should keep its peaks, title, precursor m/z, charge and the scan number from its id. The existing MS1 case must remain a single level-1 scan. It is also worth covering a run that mixes levels, where only MS1 survives, and a non-numeric charge, which must be refused.